Free functions across the editor code follow two naming styles. Helpers inside anonymous namespaces are lower camel case, but the shared ones are capitalized: the text, file, codec, script and message namespaces, and the window and button builders. A reader cannot tell a function from a type by its name, and each new helper invites another guess. I want every free function to start with a lowercase letter, with call sites updated and no change in behaviour, messages or layout. This matters because the rest of the code already reads that way.

In the word editor today, almost every call into a shared helper uses a capitalized name: WordFile::FieldName, WordFile::Read, WordFile::Save, WordFile::RowName and WordFile::ForbiddenChar, plus TextUtil::Shown, FileIO::ReadAll, TextCodec::ForFile, Decode and FirstUncarriable, ScriptCheck::Check, several Messages functions, and the widget builders InitWindow, MakeClickButton and PressOnly. The file's own helpers in its anonymous namespace, such as heading, fileName and unquotable, are already lower camel case. So one screen of code switches style depending on where a function is declared. That is the whole problem. Nothing here misbehaves.

The fix is a rename and nothing else. Every declaration and definition moves to a lowercase first letter, and every caller follows, in the word editor, the word file reader, the button data file, the button editor and whatever else calls these helpers. Arguments, return types and the Japanese message strings stay exactly as they are. I considered leaving the capitalized names as thin wrappers for a while. I am not doing it, because it would keep both styles alive, and all callers are in this project anyway. I am also leaving types such as WordFile::Parsed, TextCodec::Encoding and FileIO::Failure capitalized, since types are what the capital is meant to mark.

The main hazard is collisions. Several files already have lowercase helpers in anonymous namespaces that now share a name with a public function. The word file implementation has a private fieldName used by fieldOfRow, while the editor calls the public WordFile::FieldName. Once the public one is renamed, the private copy probably just duplicates it with the same names table, so I will delete it and let fieldOfRow use the public function. The same file has a local rowName(row) next to the public two-argument rowName, and a local marker(). Those need a look to make sure overload resolution still picks the intended one.

In the button data file, the public Marker becomes marker, and markerCountRefusal's call to it must still resolve to that function. In the button editor, the local makeLabel(QWidget*, const char*, const char*, int, bool) wraps the shared label builder. Once that builder becomes makeLabel(QWidget*, QString, QString), the local one calls a function with its own name. That should still pick the three-argument QString overload, but a call that resolves to itself would recurse forever. I will check it carefully, and qualify the call or rename the local wrapper if there is any doubt. makePush and makeButton differ in more than case, so they are fine.

Everything outside the editors that calls these helpers needs the same sweep: tests, other windows, and any script or tool code that links against them. The compiler will catch every stale capitalized reference, so a clean build across all targets is the real check. If a function is ever looked up by string, through reflection or a meta-object, that needs a separate check, though I expect none here.

Tests should show that behaviour is unchanged. The word list still loads in both languages. A script that fails to parse still produces the parse refusal. A file in neither encoding is shown but refuses to save with the same text. A cell holding a forbidden or uncarriable character still gets the same message. For the button editor, the labels and buttons made through the renamed builders must still carry their object names, texts and fonts. That would show the local wrappers still reach the shared builders and not themselves.